The time display key (F6) flips its setting but leaves the window unrepainted, so the status line's band stays stale until something else redraws. The value readout and colour legend also need Control-key toggles that repaint. Key tests should cover all of this.

At the moment F6 maps to a plain toggle of displayTimeFlag. The key test lists 6 with F1, F7 and F10 as codes that must say nothing on standard error once tiled. Now that the status line draws a band that appears or disappears with that flag, F6 has to repaint like F2–F5 do. I'm switching it to toggleAndRepaint rather than adding a separate redraw call, so it behaves like its neighbours. The readout and legend toggles get their own function codes, readoutCode and legendCode. These sit beyond every function key and replay character, so no typed character can reach them by accident. Control-v and Control-k map onto them.

In the test I move 6 from the silent list into the repainting list. I also add readoutCode and legendCode there, so each must print exactly probeLine once the panes are tiled. The silent list keeps 1, 7 and 10. The comment should say why F6 repaints.